The list window can print, preview and export the list itself, but it cannot produce the 车主通知单 (owner notices) for the vehicles it lists. Operators want these notices from the window: preview, print, or export to PDF or CSV. The notices should cover only the rows still in the grid, and amounts should appear only when the operator has 费用可见.

Right now ListWindow has print, preview and export buttons and a table menu with commands such as deleteRowCommand. Nothing in it turns the listed vehicles into owner notices. Notice building probably lives in the notices header (BuildNotices, NoticeBuild, kCompanyMissing), so the window needs that include. I'll add a 车主通知单 button that opens its own menu with preview, print and export. The menu gets an accessor and object names so tests can find the actions. I build from grid_->currentTable() and not from build_, because rows the operator deleted in the window must stay out. I collect the distinct, non-empty row keys as plates and pass today's date and the 费用可见 permission.

One private helper shows any messages that come back. It stops with an explanation when no notice results, and it warns when company details are missing. All three commands share it. The export command takes PDF or CSV and defaults to .pdf when no suffix is given. The test deletes one row and exports. It checks that the dialogs show the company warning and then success, that there are two pages with one owner on each, that fees appear only when visible, and that the preview has two pages. A second test checks a list where nothing is due.